A regular-expression search can give different answers for the same text. Each text gets a wall-clock budget, so a busy machine or a slower engine turns a match into a failure. The first text a pattern meets is also matched by a different engine than later ones, and the two engines treat lone surrogates differently. I want a text's answer to depend only on the pattern and the text: the same on the first text and every later one, whatever the load. Deep matches should still finish where they reasonably can. Search runs keep their overall time limit, applied between texts.

Today the matcher budgets a text by time. BeginText stores the caller's deadline. Step counts callouts and reads the clock every 256 steps; at the first reading it fixes a deadline of TextBudget or the caller's limit, whichever comes first. Machine code is only compiled once a pattern meets its second text, so the first text always goes through the interpreter. The JIT stack belongs to the pattern and is capped at 1 MB. Subjects are matched with PCRE2_MATCH_INVALID_UTF, so lone surrogates are left for each engine to handle its own way. All three make the answer depend on things other than the pattern and the text: clock speed, which engine ran, and how that engine reads invalid UTF-16.

I will make the budget a plain step count. Step decrements StepsLeft and fails the match once it reaches zero. Test takes a number of steps, and FindAll uses TextSteps for the whole text. The count still runs across start positions and across a retry by the interpreter, because PCRE2's own match limit restarts at each position. The clock stays, but only in TSearchRun and only between texts. While the run has time left, a text gets TextSteps; after that it gets GlanceSteps. A text's answer is then a function of its steps alone. Reading the clock inside the callout would reintroduce load dependence, so I am not keeping it in any form.

To get the same engine on every text, I will compile machine code on the first Ready call, recording whether that worked as Made or Unavailable. The lazy second-text scheme only saved compile time for one-off patterns, and it is exactly what made the first answer differ. Its stack then needs rethinking: a 1 MB cap per pattern is too shallow, but a deep stack per pattern would be wasteful. One thread matches one text at a time, so a thread_local stack fits. It is created on first use with a 64 MB cap, since only touched pages cost memory, and it is assigned before each machine-code match. If it cannot be created it is null, and PCRE2 falls back to its small stack on the machine stack. A match that hits PCRE2_ERROR_JIT_STACKLIMIT still retries in the interpreter. I will add a heap limit (HeapLimitKiB) so that retry cannot grow its frames without bound. Last records which engine answered, and LastEngine exposes it, probably for tests.

For invalid text, ValidUtf16 replaces each lone surrogate with U+FFFD. That keeps the length, and therefore every reported index, unchanged. QString's implicit sharing means a text without lone surrogates costs no copy. With valid subjects I can drop MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK. I must then refuse \C with PCRE2_NEVER_BACKSLASH_C, because it could stop a match inside a pair. In FindAll, a high surrogate in the valid text that is not the last unit is always followed by its low half, so the empty-match advance only needs the bounds check.

Outside this file, TTextSearch::Test takes a step count with a default of TextSteps, TSearchRun picks its steps from the time left, and the header comments describe steps instead of deadlines. The fuzzer should check that a second Test on the same text gives the same result as the first. The regex case in the page-reader benchmark probably moves to its own benchmark.

Tests should pin down a few things. The first and a later text give the same result, and LastEngine reports machine code from the first text wherever JIT exists. A backtracking pattern fails at a small step count and succeeds with enough. A lone surrogate matches as U+FFFD with its index intact. A pattern using \C is refused at compile time. A deep repeat over a long text finishes instead of failing on stack depth.